When a listing is requested with URL-encoded keys, some servers either ignore that request or encode the keys without saying so. A key like "a%20b" can then be read as "a b", or the reverse. A delete or move would then act on a different object than the one listed. Keys should always be read exactly as they are stored.

Today the list parser's single-argument parse reads the page and decodes the keys only when the page carries <EncodingType>. Nothing tells the caller whether that element was present. So fetchListPage cannot tell a server that encoded and said so apart from one that ignored the request or encoded silently. I want a parse overload that reports, through a bool reference, whether the page said its keys are URL-encoded. The reader will expose its m_urlEncoded flag for this. The old single-argument parse stays and forwards to the new one with a throwaway flag.

In fetchListPage, when the flag is false and some key, prefix or nextMarker contains "%" or "+", I will fetch the page again with keys as stored. Neither kind of server can misread that. It costs one extra request, and only when a key, prefix or nextMarker actually contains one of those characters. The stop token is passed on to the second send, so the first send takes a copy. A test should put "a%20b" and "a b" in the same bucket, cover both the ignoring server and the silent-encoding server, and check that a folder delete removes exactly those keys.